The reporting of the Jacobi run's spectral radius and optimal over-relaxation parameter lives with the outer power iteration, and the formula sits as an inline definition tacked onto the end of the outer-iteration header. The outer loop is being reworked around selectable inner methods, and it should not also own report output. These two Jacobi records belong with the rest of the results reporting. Record writing in the results code should also use the same per-layout, type-checked form that the other reporting code is moving to. Every output file must stay byte-for-byte the same.

Today the power-iteration source defines report_jacobi_parameters. It writes the SPECTRAL_RADIUS and OPTIMAL_PARAMETER records to the console when sink.video is set, then the same pair to the out channel. Its header declares optimal_omega as inline, and after the namespace closes it pulls in <cmath> and defines it as 2/(sqrt(1 - SPRAD²) + 1). The results source writes every record with write_layout, passing the channel, the layout and a brace list of values. That list is only matched against the layout when it runs, so a wrong count or a wrong type is not caught at compile time.

I plan to move both functions into the results source, next to report_final_block, and declare them in the results header under the same comments. optimal_omega becomes an ordinary out-of-line function, so the results source needs <cmath>, and the odd include-after-namespace trailer goes away. I also plan to rewrite the node-map, node-flux, final-block and Jacobi writes as write_record<layout>(channel, values...). Then the layout and its argument types are fixed at the call site and are probably checked when the code compiles. I am keeping the records, their order and their values as they are. In particular, the console pair comes first, and only under sink.video.

Anything that got optimal_omega or report_jacobi_parameters through the outer header, probably the driver and some tests, now has to include the results header instead, so I need to check every call site. The outer file stops including anything it only needed for the report.

Tests should cover the following. optimal_omega(0) should be exactly 1, and optimal_omega(1) exactly 2. The Jacobi report should write the console pair only when video is on, and always write the out pair after it. The final-block and node-map output should be identical to what write_layout produced before. A SPRAD with magnitude above 1 gives NaN from the square root, and neither the old nor the new code guards against that. I am not changing that behaviour here.